The FM operator kernel chooses between a one-sample-at-a-time form and an AVX2 form at run time. There is no way to measure the two against each other on a given machine. Today the benchmarks only cost the whole FM source and the whole operator pass, and the tests only check whichever path the processor happens to take. I want a benchmark that times both forms of the operator kernel on identical phases, so that anyone can confirm the vectorised form is never slower. On processors without AVX2 it should skip cleanly rather than crash.

At present the operator kernel is reachable only through fmOperatorBlock, which dispatches internally. BM_FmWorstCaseEngine and BM_FmOperatorPass time it as part of a larger whole, so a regression in the lanes form could hide behind everything else. To compare the two forms I need them callable by name. On the header side I am exposing fmOperatorBlockPlain and fmOperatorBlockLanes, with the lanes one marked target("avx2"). The equivalence test should also loop over each named form, adding the lanes form only when __builtin_cpu_supports("avx2") holds, so both are pinned bit-for-bit against the written-out table read.

For the benchmark I prefer one function taking a "lanes" argument, 0 or 1, over two separate benchmarks. That way both forms run the exact same setup and the results sit next to each other in the output. The lanes argument must check AVX2 support first and call SkipWithError. Calling an avx2-targeted function on a processor without AVX2 would fault. The input is 256 blocks of kControlInterval samples. Phases come from nextRandom, scaled to the range -2 to 2 turns, so both signs and wraparound are exercised. The level is a constant 0.5 and the gain is 0.7.

The kernel overwrites its input, so each iteration copies the phases back into the working buffer before the pass. The copy is a small, equal cost on both sides. I hold a DenormalFlush for each iteration, as the engine does, so denormals don't skew one form. DoNotOptimize on the output keeps the work alive. SetItemsProcessed reports samples per second, so the two rows compare directly. The includes need algorithm, cstdint, vector, dsp_math.h, fm_source.h and wavetable_bank.h. The existing benchmarks stay as they are.